A batch with only a few large entries gets little parallelism today. The extra threads only deflate later entries ahead of time. So one big file, a lone entry, or an entry from a pipe or device is compressed on a single core while the others sit idle. Large archives are often one or two huge files, so this wastes most of the machine. Every available core should help compress a large entry as well, split into pieces. Users should be able to tune the piece size. Memory must stay bounded however many cores the machine reports.

Right now `Batch::run` counts the entries that are both rereadable and deflated, and marks them `Open`. It starts `min(cores, maxThreads, max(ahead, 1)) - 1` helpers. Each helper claims later entries through `claimAhead` and deflates them into spools. When nothing is left to claim, it exits. The thread writing in order waits on a private `condition_variable` until its entry's job turns `Ready`, and reports progress between waits. A batch whose deflated entries are not rereadable, or number only one, starts no helpers at all. Even with helpers, once the ahead work runs out they leave, and the current large entry is compressed by one thread.

The parallel segment deflate needs a pool to run on. It is the `Crew` behind `deflateEntry(io, flags, crew)`. I make the batch own one `Crew`, sized by a new `threadsFor(writer)`, and start `crew.threads() - 1` helpers whenever any entry deflates at all, rereadable or not. Each helper first drains the ahead work as before, then calls `crew.serve(stopping)` to take segments of whatever large entry is being deflated. Ahead deflates also go through `deflateEntry(io, flags, crew)`, so a big file deflated ahead is itself split. For plain single adds I set `writer.crew` for the duration of the batch. `writeData` then uses the crew when one is present, and I clear it afterwards.

I could have kept the batch's own `condition_variable` next to the crew's wake-ups. But then a thread waiting on one would sleep through events signalled on the other. So the head thread now waits only on the crew. It reads `crew.generation()` before taking the lock and checking the job's state. That way a `Ready` or cancel that lands in between bumps the generation, and `waitFor` returns at once instead of sleeping a full interval. While waiting, it claims ahead work first. Failing that, it runs one crew task with `runOne`, and only then sleeps. This keeps the writing thread busy on the very segments it may be waiting for. Both places that used to `notify_all` now call `crew.wake()`: a job turning `Ready` and a cancel from `report`; shutdown now calls it too. At shutdown `stopping` must be set before the wake, or serving helpers could miss it, and the wake must come before the joins. `report(false)` now runs on every pass of the wait loop, not only after a sleep.

Memory sets the thread cap. Each thread can hold two compressor states of about 374 KiB, one for an entry and one for a segment, on top of the segments' budget and the spools' budget. So I lower `maxThreads` from 64 to 32 and apply it in `threadsFor`, whether the count comes from `writer.threads` or from `hardware_concurrency`.

With one thread, the crew path must not try to segment, so `deflateEntry` with a crew falls back to the plain deflate when `crew.threads() < 2`. The segmented run should also fall back to a plain deflate through the original io when it cannot take two slots. That covers the case where another entry already holds them, which can now happen with ahead deflates and the head entry competing. The store-backed streaming path remains for when the scratch store cannot hold two segments. `segmentSize` on the writer, with 0 meaning chosen from the threads, feeds the crew, and a public setter exposes it.

The batch tests should force many segment joins. One row uses three threads with 4096-byte segments. Another uses 65536-byte segments with no spool memory, so the output waits in the scratch file. A third uses two threads with a lowered size limit, so a source outgrows its entry mid-segment. In every case the archive must match the one-thread result, and refusals and cancels must still end cleanly without hanging a helper in `serve`.